The text-fit test for modal windows only checks the top of the dialog. It catches an empty strip between a modal window's action bar and its dialog, but it says nothing when the window is taller than its dialog and leaves a wide empty band of the panel under the last control. Such a band looks broken to users and probably means the window is being sized wrongly. The test should also flag a modal whose dialog panel runs well past its lowest control, report how many pixels of empty band there are, and name the window it is in.

Today, once the per-window text and overlap checks finish, the test calls measureStripBelowBar for any window that modalOf reports as a modal. That function finds the controls::Bar in the modal's window. It then finds the dialog panel by walking every child widget and keeping one that is a controls::Panel whose parent is not a Panel. It compares the bar's bottom with the panel's top. Nothing checks the other end of the panel, so a modal sized too tall passes without complaint.

I want a second check, measureBandBelowDialog, run next to the first. It needs the same dialog panel, so I am moving that lookup into a static helper, dialogPanel, and having both checks call it. The alternative is a second copy of the loop, and two copies of the "panel no other panel holds" rule could drift apart. The new check takes the panel's direct children only. It skips anything that is a separate window and anything not visible relative to the panel, and it keeps the largest geometry().bottom(). Using direct children keeps the check at the dialog's top layer, so a nested panel counts by its own bounds. Counting every descendant would mix coordinate frames.

Edge cases. If there is no panel, the panel is hidden, or it has no visible child, the check returns quietly, just as the bar check does when something is missing. I map both the panel's bottom edge and the lowest control's bottom into the modal window's coordinates before subtracting. That keeps it consistent with the strip check, although both points come from the same panel. QRect::bottom() is inclusive, so I subtract one from the panel's mapped height so that a control flush with the bottom gives a band of zero.

The threshold is a constant of 24 px. A band at or above it is reported with its size and the given "what" prefix, so small layout margins do not trip the test. The test should pin down that a correctly sized modal reports nothing. Other files, such as the modal's sizing code, may need fixing if this check exposes real bands.